With the D3D11 backend, drawing into a hardware screen graph that has an alpha channel blends the same way as drawing into one without alpha. Blends into such a target should keep the target's alpha separate while it is the only render target. When the target changes back, normal blending should return.

Right now the draw settings have a drawTargetAlpha flag, and the backend table has a DrawTargetAlphaUpdate entry, but the D3D11 backend never fills in that entry. So the flag never turns on, and blending ignores whether the target has alpha. I plan to add D3D11Gfx_DrawTargetAlphaUpdate, declare it next to DrawScreenSet and DepthBufferSelect, and wire it into Build(). The flag should be 1 only when drawScreen is at least 0, every renderTargets slot is at or below zero, and graph 0 of that screen has an orig whose desc marks it as both hardware and alpha. When the value changes, the draw preparation has to be redone: I set setupNeeded and shaderStale, and mark stateChanged. When the value is the same, I return without touching anything, so repeated calls stay cheap.

Where the front end calls this update probably needs a check, so that switching screens really triggers it. The test should create a screen graph with alpha. It should pin the flag at 0 before that graph is the target, 1 once it is set as the target, and 0 again after switching back to an ordinary screen graph.